When the server-wide budget for queued outgoing bytes fills up, nothing makes room. A few clients that stop reading can hold most of the budget and hurt everyone else. I want the server to find the clients that have held the most bytes for the longest and close them (1008, with their peers told) until a good part of the budget is free again. Clients that are actually reading, even with a backlog, must never be closed. If there is no one to close, the search must not run again on every message.

The hub keeps a single `queued_bytes_` total through `enqueue` and `unqueue`, and it holds `options_.max_total_queue_bytes`. It has no way to give bytes back when that total is about to be passed. I am adding `Hub::shed(bytes)`, meant to be called just before the budget would be exceeded. Which call site does this, and what it does afterwards with the message it was about to queue, still needs a look in the session's enqueue path. On the Session side I am relying on `queued_bytes()`, `holding_since()` and a `shed()` that returns whether it actually closed the connection. I need to confirm these exist or add them.

Picking by queue size alone would punish a busy reader that happens to have a large backlog in flight. So I weight each session by bytes held times seconds held. I skip any session whose queue is empty, whose `holding_since` is the zero time point, or whose queue has been non-empty for less than `HOG_MIN_AGE` (one second). Then I sort by weight, heaviest first, and close sessions until `queued_bytes_ + bytes` fits within seven eighths of the budget. Stopping at 7/8 rather than exactly at the limit keeps shedding from firing again on the very next message. The loop condition assumes that `Session::shed()` releases its bytes from the hub total straight away. If it does not, the loop closes every hog, so I must check this.

The walk touches every session, and a full budget of healthy readers would make it run once per message. So a search is not repeated within 100 ms. The exception is a search that closed someone: it clears `last_shed_` so the next search can run at once. Sessions that are already closing make `shed()` return false and so do not count. Their last write stays until their socket goes, and treating them as progress would keep rescanning. A test should fill a small budget with one stalled client older than a second and one reader. It should check that only the stalled client is closed with 1008, that a client younger than a second is spared, that heavier hogs go first, and that an immediate repeat with nobody to close does nothing.